The disc-copying code carries its own private routine for writing a whole buffer to a file descriptor, while the project's other file-writing code probably has the same logic. Keep one shared version so both behave identically and a later fix lands in one place.

Right now DiscCopy keeps a local WriteAll. It loops on write until the whole buffer is written, retries when errno is EINTR, and returns false on any other error or on a zero-byte write. CopyFile probably relies on it for each chunk it copies. The code in platform/PrivateFile.h very likely has the same loop. If that header exposes it under the same name, including the header alongside the local copy would clash or be ambiguous. So the plan is to include PrivateFile.h and delete the local copy, rather than rename it and keep two loops that could drift apart. I still need to check that the shared function takes (int, const char*, std::size_t), returns bool, and treats EINTR and zero-length writes the same way. If any of that differs, CopyFile's call sites have to change with it.

Tests should show that a copied disc still matches the source byte for byte, including files larger than one write. They should also show that a write failure still reaches CopyState::failure instead of being treated as success. The test suites are being cleaned up in the same spirit: their duplicated DemoDisc helper, SameColour and Middle move into one shared place.